When the application locks, a running import of the previous version's hidden files keeps going, and an on-screen offer to migrate stays open. Someone could then import while locked, bringing hidden files back into view with no vault open to hide them again. Locking should stop the import and withdraw the offer.

Today the assistant has no way to hear about a lock. Only Cancel sets m_run->cancelled, through cancelWhileInProgressAction, and the migration alert stays up regardless. I'll add a lock hook to the interface the menus use, and have storageDidLock in the app delegate call it when an assistant exists. If an import is running, the hook reuses cancelWhileInProgressAction, so the result matches Cancel: records not yet reached stay in the old data for a later import. Otherwise, if the alert is the offer, I withdraw it. The offer has more than one button (Migrate Data and Cancel), while the results alert has only OK, so I check buttons().size() > 1 and leave a results alert alone. I clear m_migrationAlert before calling dismiss, in case dismissal calls back into the assistant. The menu can bring the offer back later.

The test doubles need an override; one is empty and one counts locks. A test should show two things. First, a lock while the offer is showing leaves no visible alert, a null migrationAlert and nothing added. Second, a lock during the first add stops after one record, leaves three records in the data and reports the run as cancelled.